This header has drifted from the project's formatting style. Declarations and the logging macro are wrapped at a narrower width than the formatter now uses, so running it over the file rewrites many lines. The section dividers are dash banners of uneven length that never line up. The retry-delay cap is written as plain int arithmetic even though its comment promises 64-bit computation. I want the header to be stable under the formatter, to use simple section comments, and to state the cap in 64-bit terms, with no change in behaviour or interface.

The header groups its declarations into sections: diagnostic log, module records, settings, MIME types, MD5 and checksum cache, error reporting, storage-interface entry points, and sessions and requests. Each section starts with a "// ---- Name ----" banner, padded with dashes to a different length each time. Several prototypes are wrapped earlier than needed, including vorlan_i_s3_checksum_find, vorlan_i_s3_stat, vorlan_gcloud_update_token, vorlan_i_s3_config_parse_buckets, vorlan_i_s3_bucket_context and vorlan_i_s3_request_init. The VORLAN_S3_LOG_AS macro also has its continuation backslashes aligned to a narrower column. This layout does not match what the formatter produces at the wider limit the project now uses, probably 100 columns, so every format run churns the file.

My fix is to let the formatter's layout stand. I repack the parameter lists to fill the wider line. In VORLAN_S3_LOG_AS I reflow the prefix printf calls and realign all the backslashes to one column. Inside the macro, each prefix write and message write still sits behind the same levels check and the same timestamp_levels choice between vorlan_i_VORLAN_S3_debug_time_printf and vorlan_i_VORLAN_S3_debug_printf. Only whitespace moves, so the expansion's tokens are identical. I could hand-tune the banners so their dashes line up, but any future rename would break them again. Plain "// Name." comments carry the same section labels and need no upkeep.

The one change beyond layout is vorlan_i_s3_retry_delay_max_us. The comment above it says the delay is computed in 64 bits and capped at this value. The initializer, though, is 30 * 1000 * 1000 in int and only becomes int64_t on assignment. The product, 30,000,000, fits in a 32-bit int, so the value stays the same. Writing int64_t{30} * 1000 * 1000 makes the whole expression 64-bit, matching the comment. It also keeps anyone who later raises the factor from overflowing int without noticing. I prefer this to a suffixed literal because it names the exact type of the constant.

The edge cases are all about leaving semantics alone. Every backslash in the macro must stay the last character on its line, including the one before "} while (0)". Otherwise the macro ends early and call sites fail to compile in confusing ways. No parameter name, type or order may change in the rewrapped prototypes. The VORLAN_PRINTF_FORMAT annotations on vorlan_i_s3_format and vorlan_i_s3_vformat have to stay where they are. The new constant must still evaluate to the same number and remain usable in constant expressions.

Other files probably carry the same dash banners and narrow wrapping. They need a look so the project ends up consistent rather than having one tidy header. The formatter configuration itself should already specify the wider limit; if it does not, that still needs checking, or the next run will undo this work. Since only layout and the constant's spelling change here, no caller should need touching.

For tests, the existing retry-delay checks should keep passing unchanged: attempt 0 yields the base delay, and large try counts are capped at vorlan_i_s3_retry_delay_max_us. A compile-time assertion that the constant equals 30,000,000 would pin the value against future edits. Log output from VORLAN_S3_LOG should be unchanged, with the same prefix, level name and function name. Finally, running the formatter over the header should leave it byte-for-byte unchanged, which is the real goal.